The find/replace, font, colour and file dialog forms each carry their own copy of the same logic: parenting to the owner window and centring over it (or over the work area), clamped on screen. These copies can drift apart. I want that behaviour defined once, so all four dialogs stay consistent.

Today TFindForm, TFontForm, TColorForm and TFileDialogForm each derive from TForm and keep an FOwnerWindow member. They override CreateParams to set Params.WndParent when an owner is given. At the end of each constructor they repeat the same steps. They read the work area with SPI_GETWORKAREA and centre on the owner's rect if the owner is non-zero and visible, else on the work area. Then they clamp to the work area through SetBounds. Find alone honours Request.Left/Top when both are non-negative. I'll move all of this into a shared TDialogForm base that takes the owner HWND and provides PlaceOverOwner, with an optional requested position.

Each header then drops its CreateParams override and FOwnerWindow, and includes the new dialogform.h instead of form.h. TFindForm keeps its DoClose override. Find passes Request.Left and Request.Top. The other three call PlaceOverOwner with no arguments, which must keep plain centring. Tests should check that a form is centred over a visible owner, and falls back to the work area when the owner is hidden or zero. They should also check clamping at the edges, that Find honours an explicit position only when both values are non-negative, and that the owner is still set as WndParent.